The UTF-8 validity check and the append-as-UTF-8 helper live in the command-line output code, apart from the UTF-8/UTF-16 conversions in the text pieces module. Other parts of the program cannot use them without depending on the CLI. The validity check can also drift from what Utf16FromUtf8 accepts. The element-set reader even wraps the check in its own ASCII test. I want these helpers next to the conversions, with one shared rule for well-formed UTF-8, so "valid" means the same thing everywhere.

Right now Utf16FromUtf8 decodes each non-ASCII sequence inline. It picks the length and minimum from the lead byte, gathers continuation bytes, and rejects truncated sequences, overlong forms, surrogates and anything above U+10FFFF. IsValidUtf8 and AppendUtf8 are declared in the CLI's output text header next to AppendTsvField, and IsValidUtf8's comment there never mentions truncation. The element-set reader calls its own IsAscii before IsValidUtf8 for name lines.

I'll pull the decoding of one non-ASCII sequence into a helper in an anonymous namespace in the text pieces source. It returns the code point, the bytes taken and a valid flag. On failure it takes only the bytes that begin the bad sequence, at least one, so Utf16FromUtf8 still emits one U+FFFD per bad run as before. IsValidUtf8 walks the text with the same helper, so the two cannot disagree. I won't build it on top of Utf16FromUtf8 and read the flag, because that would allocate a UTF-16 string just to answer yes or no. AppendUtf8 is declared as Utf8FromUtf16 appended to a buffer. Both declarations move into the text pieces header with examples, and leave the output text header.

The element-set reader then includes the text pieces header and drops IsAscii, since IsValidUtf8 already passes plain ASCII. Other callers that got these functions through the output text header probably need the new include too. Tests should pin down that IsValidUtf8 matches Utf16FromUtf8's valid flag for ASCII, "\xC3\xA9t\xC3\xA9", a trailing 0xFF, a lone continuation byte, a cut-off sequence at the end, an overlong form, ED A0 80, and a value above U+10FFFF. They should also check the replacement count for a truncated sequence and AppendUtf8 appending after existing text.